The list command has three problems. Reading the stored options can create the settings store, which should never happen just to read. A folder that is missing or unreadable is reported only as "not a folder". A bad file filter is checked only after the folder, and the message does not say whether the pattern came from the command line or the stored settings. I want each failure named honestly and nothing created.

Today optionsOf calls makeSystemRegistry, which off Windows can probably create a store that does not exist yet. A read-only command should not leave a file behind. I will call makeSystemRegistryForReading instead, so a missing store reads as one with no keys and the defaults stand. listCommand first checks isFolder. That is a bare yes or no, so a path that does not exist, or one that stat cannot reach, is reported as "is not a folder". I will replace it with folderArgumentProblem, which returns the system's own reason (strerror, or the error_code message on Windows) or "not a folder". The command prints "' is not a folder" for a real non-folder and "': <reason>" otherwise. An empty string means the folder is fine.

The filter check moves before the folder check. A bad filter is wrong whatever folder is given, and the window refuses it the same way. readOptionSettings now leaves the switch as stored for an unusable pattern instead of switching it off. So a stored bad filter with the switch on reaches this check, where before it was probably dropped silently. The message must say "the stored file filter" unless line.filter shows the user typed it. Tests should cover a missing store staying missing, a missing folder giving the system reason, a file path giving "is not a folder", and both wordings of the filter message.